The SVF, lush and formant four-lane step functions each end with the same tail. They saturate the lanes, copy the four results into the output array, and return true. That repetition invites drift between the models. I want the shared saturation step to finish the job itself, so each model's lane step ends in a single call and all of them behave identically.

Right now saturateLanes runs the per-filter saturator over y in place. It steps each distinct filter's memory once and copies it for repeated lanes. Every caller (stepSvfLanes, stepLushLanes, stepFormantLanes) then copies y into out by hand and returns true. The tail is the same everywhere, and nothing belongs to any one model. I could add a separate small helper just for the copy-and-return, but the saturation is always the last thing before it. Folding both into one function that takes out and returns bool lets each caller simply return the call. Renaming it to saturateLanesInto makes the new output parameter obvious at the call site.

The arithmetic has to stay exactly as it is. y is still saturated in place, then copied to out, so distinct and repeated-lane behaviour is unchanged. The function comment needs updating. So does the plannedSaturation comment elsewhere, which names the old function. A test should check that each model's four-lane output, including shared-filter lanes, still matches the single-lane step bit for bit.